During test play, pressing F9 in a battle should open the debug screen, the way it does on the field map. Either it does nothing today or it is not covered, and nothing checks that leaving the debug screen with cancel puts the player back into the same battle in the same phase. Testers need to inspect and adjust switches and variables in the middle of a fight without losing the battle. The wanted outcome: F9 opens the debug screen, and cancel returns to the battle at the party command phase.

The battle scene runs under TBattleSceneRig, which drives input through a per-tick script and advances frames with Run. The debug screen is a TRuxDebugScene registered under its kSceneNumber through SetSceneObject. RuxgSystem->Scene names the active scene: kSceneField, kSceneBattle, or kSceneDebug. The battle is the part I need to look at. It probably checks for F9 only in field handling, or it switches scenes in a way that ends the battle instead of suspending it. Whatever the battle does, it has to set Scene to kSceneDebug when IsTestPlay is set and F9 is pressed. It must keep its own state, so that when the debug scene sets Scene back, the battle resumes at the same phase, kPartyCommand, rather than starting over or counting as finished.

For the test, I set up a single monster troop and run one frame so the battle is waiting for party commands. Then I turn on IsTestPlay and install a real debug screen built from RuxgSystem->SystemGraphic, keeping a reference to it. The script presses F9 for exactly one tick, samples the scene five ticks later, and presses Escape ten ticks after the F9 tick. The checks are that the sampled scene is kSceneDebug, the debug screen's Entered flag is false once it has exited, the scene is back to kSceneBattle, the battle phase is still kPartyCommand, and at least eleven ticks have passed, so the round trip really went through the debug screen's loop.

IsTestPlay and the scene object table are global, so the test resets IsTestPlay to false and clears the debug scene slot at the end. Otherwise later tests would see leftover state. One risk is that an exception thrown during Run skips the cleanup. I accept that here, since the other tests in this file are written the same way. The new test needs includes for the debug screen, the scene registry, GameMain for IsTestPlay, and memory for std::make_unique.